The backup program and the invoicing program each carry their own "unattended" dialog service that writes notices to stderr. The copies drift apart and duplicate each other. One shared console-dialog behaviour is wanted instead. It must keep each program's current behaviour: the backup program still asks its questions, and offscreen invoicing answers No.

Today the backup main installs an UnattendedDialogService from backup/unattended_dialogs.h whenever TfrmMain::isUnattendedCommandLine accepts the arguments. The invoicing main defines its own UnattendedDialogs subclass of ui::ScriptedDialogService. That subclass prints every message, question and error to stderr and lets the scripted base answer. Both programs solve the same problem of nobody being there to press OK, but the code is written twice. The backup variant also differs on questions: a scheduled backup still asks them. I plan to move this into one ui::ConsoleDialogService in platform/ui/console_dialogs.h. It takes a Questions mode: AskThroughQt for backup and AnswerUnattended for invoicing. A single class with an explicit mode is better than keeping two subclasses, because the difference is a single policy choice.

Both mains now include the new header. The invoicing main drops its local class and the cstdio include. The backup-specific header and its sources probably become unused; they need a look and likely removal from the build. The condition that decides when each program installs the service stays the same. A test should pin down three things. Notices and errors are written to stderr in both modes. AnswerUnattended returns No without showing anything. AskThroughQt still goes through to the real Qt question dialog.